The store reads its persisted state in two places: once at startup, and again whenever another process or the command line changes a key. Each place has its own copy of the rules for the enabled module set, the module order, the active module and the six display settings. The copies are already long, and they can drift apart without anyone noticing. Both paths should apply the same rules for the same key. The differences that are intended should stay explicit: new default-on modules are added only at startup, and the stored order is trusted only under the current revision.

Today `load()` builds each value inline. For the enabled set it keeps the stored IDs the registry still knows. If a stored list exists, it also adds default-on modules that are missing from the saved order, since those are modules that did not exist when the user last saved. If no list is stored, it uses the defaults. For order and active module it reads the stored values only when the stored revision equals `currentOrderRevision`. It then assigns the six settings directly with their fallbacks. `applyExternalChange` repeats nearly all of this in a long if/else chain, with two real differences. It never adds new modules to the enabled set, and it always trusts the stored order and active ID. Those differences are deliberate. The rest is copy and paste.

The cause is plain duplication, so I want one reader per value, parameterised by the intended differences. The enabled set gets a flag saying whether to add unseen default-on modules. Order and active ID get a "trusted" flag. `load()` computes trust from the revision and passes it in. The external path passes true. For the six scalar settings I use a single key-dispatching reader that calls `change()`. `load()` loops over the six keys through that reader, and the external path falls into it from its final else. I could have written six small accessors instead, but the external path already dispatches on the key, so one dispatcher serves both callers naturally. A key it does not recognise does nothing, which matches the old chain.

For the enabled set I iterate over the registry's modules rather than the stored list. That filters out unknown IDs and duplicates in one pass. A module counts as "new" when no list is stored, or when the caller asked for additions and the saved order lacks the module. When nothing is stored, every default-on module is enabled. This keeps the rule that a known module the user switched off stays off, even if it is default-on.

One behavioural shift needs a look. Settings loaded at startup now go through `change()`, which can emit the per-setting signals, and the old direct assignments emitted nothing. The constructor connects some signals to `modulesChanged`. I should check which ones are connected, and whether anything listening at load time minds an extra emission. If a setting already holds its default value, `change()` probably stays silent.

The untrusted branch in `load()` stays as it is. It writes the current revision and persists the freshly derived order and active ID, so later loads trust them. The helper declarations in the header have to be added, as private const members plus the non-const settings reader.

Tests should pin down five things. First, at startup a stored enabled list plus a new default-on module yields that module enabled, while a known default-on module absent from the list stays disabled. Second, an external change to the enabled key never adds new modules. Third, an old revision ignores the stored order and active ID, falls back to registry order and the first ID, and then persists them. Fourth, an external order change is honoured regardless of revision, with unknown IDs dropped and missing ones appended. Fifth, each of the six settings falls back to its default (1.0, 1.0, 0.3, 0.0, true, true) both at load and on external deletion.